The PL14 and PLPOT receipt reports find their tables by looking up work areas by name in the global workspace, for example "PIUTANG" and "RELASI". So the text and sheet passes silently depend on whatever their open step happened to leave open. Each report's open step should hand the tables it opened directly to the passes that read them. That makes the dependency visible and lets tests and benchmarks hold the tables explicitly.

Right now pl14_open opens Relasi, Setup and General through open_tables and then calls books::open_piutang(PIUTANG2). It returns a bool and gives back no handle. The Customers pass then builds its LedgerRow from data::ws().area("PIUTANG") and takes its expected row count from data::ws().area("RELASI").reccount(). That name lookup couples the reading code to the opener's alias choices. It also hides which table the report really uses, which matters for PIUTANG2 opened under a different name. I want the opener to fill a LedgerTables holder, taken from reports/kernel/open.h, with its customers and ledger pointers. Those come from open_areas with an out pointer per area, plus open_ledger, and I pass the holder as const into pl14_text, pl14_sheet and the PLPOT equivalents. Setup and General get nullptr because nothing reads them through a handle.

Other reports such as umur and pl1 will also take a LedgerTables, so I reuse that type rather than invent a receipts-specific one. If open fails, data::close_all still runs. The holder's pointers are probably stale then, but callers bail out on false. The tests keep a LedgerTables member and thread it through run() and the sheet tests. The existing line and workbook expectations should stay unchanged, which pins down that the reports still read the same data.